The history window's user-facing text cannot be translated. Its menu titles, action captions and status tips, search box placeholder and tooltip, and the accessible names and descriptions of the date tree, the preview image and the capture list are all fixed Japanese literals. Neither the extraction tools nor any installed translation ever see them. The window should show whatever language has been loaded, and fall back to the current Japanese wording when no translation is present. That is the only way it can be localized alongside the main window and the destination screens.

Today TForm7 builds its interface from QStringLiteral. In CreateActions every Command call gets a caption and a status tip written as QStringLiteral. That covers opening and closing, the four file-navigation actions, refresh, rename, copy, same/similar pictures and the search action. CreateMenus titles the file, edit, view and options menus the same way. CreateToolBar gives Edit1 its placeholder, tooltip and accessible name as literals. BuildTreePane does the same for TreeView1's tooltip and accessible strings, and BuildRightPane for Image1's and ListView1's. A QStringLiteral is a fixed QString made at compile time. lupdate never collects it and nothing looks it up at run time, so this window can never be anything but Japanese.

The fix is to pass each of these source strings through tr() inside the TForm7 members. That puts them in the TForm7 translation context and lets lupdate extract them. If there is no translator, or no entry matches, tr returns the source text unchanged, so the untranslated window looks exactly as it does now. The same conversion is going on in the main form, the destination pane and page, TForm5, the destination actions and the history list model's headers. That keeps the whole application on one consistent scheme rather than leaving TForm7 as the odd one out.

I will not touch setObjectName calls or the first argument of Command. Those are identifiers for lookup and styling, not text anyone reads, and translating them would break findChild and any code that refers to the actions by name. The local QString variables (folder, copy, browse, browseNew, refresh, rename, copyPicture, samePictures, search) now take tr() results. All but search still serve as both caption and tip, so each pair stays identical in every language. The key sequences for F2, Copy and Find are untouched.

Edge cases. The placeholder "検索 (Ctrl+F)" holds a hard-coded shortcut label that a translator will see and must keep, while Action22's real shortcut comes from QKeySequence::Find. I leave that as is for now. The Image1 tooltip set inside NewPreviewImage is moving to the PreviewPair context. Image1's accessible strings here belong to TForm7, so a translator will see them under this class. tr() is evaluated only once, at construction, so switching language while the window is open will not retranslate it. That would need a changeEvent handling LanguageChange, which is beyond this step. TForm7 presumably carries Q_OBJECT, since tr is called unqualified inside it; that needs a quick check. The source files must also still compile as UTF-8, because tr reads its argument as UTF-8.

Beyond this file, the project's .ts files need regenerating so the new TForm7 entries appear. Whether the build already runs lupdate and loads a QTranslator at startup probably needs a look. Without that the change does nothing visible, though it is still harmless.

A test should cover two things. First, with no translator installed, the action texts, menu titles, Edit1 placeholder and tooltip, and the accessible names all equal the existing Japanese strings. Second, after installing a small in-memory translator for the TForm7 context, newly built windows show the translated text while object names stay unchanged. A further check that Action22's tooltip differs from its caption would guard against the caption and tip pairs getting mixed up.